When another relay writes organizations, members or managers to the shared store, this relay's Organizations keeps serving the data it read at construction. It needs a way to take in everything the other relay wrote, replacing its current view entirely, so both relays agree on membership and management.

Today the constructor copies members and managers from the store into members_ and managers_, then fills orgs_ from store_.organizations() and builds status_ from the members. Nothing rebuilds these afterwards, so a later write by another relay never shows up here. I'll move all of this into a reload that takes the three tables as one Tables value, and have the constructor call it with what the store holds. That way there is a single code path instead of a constructor plus a near-copy. The header comment says reload takes "all of it", so I'm replacing the state outright rather than merging.

Because reload can run more than once, it must first clear orgs_, status_ and manager_set_. Otherwise an organization, status or manager that is gone from the new tables would linger. A test should reload with a smaller set and check that count() drops, find() stops returning the removed organization, and status and manager lookups forget what was removed.